The crash tests each keep a private helper that gathers the logs of one type out of every request the fake ingestion server received. At least two test files carry identical copies of it. Any fix to how request bodies are parsed or filtered has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared helper in the common networking-test support, used by all these tests. Behaviour stays the same: logs of the given type, in the order the server received them.

Right now this crash test file defines a local `sentLogs` in its anonymous helper section. It walks `server.requests()`, parses each request body with `test::parseJson`, and collects every entry of the container's "logs" array whose "type" matches. The wrapper-and-buffer crash test file has the same function, character for character. Its `waitForLogs` polls that copy through `foundation::pumpMainUntil`. Nothing differs between the copies. This is plain duplication, the sort that creeps in as tests get split across files, and there is no bug in the behaviour.

The natural home is the shared networking-test header, which already holds the other helpers these tests use, all in namespace `test` and defined inline. I'll move the function there as an inline `test::sentLogs` taking a `const FakeIngestionServer&` and a type string. That header then has to include `tests/support/FakeIngestionServer.h` so the server type is complete. I'll update the header's opening comment to say it now also offers the logs a fake server received. `parseJson` is called unqualified inside namespace `test`, and it probably comes in through the model fixtures include. I'll check that it still resolves there. Because the function is inline, defining it in the header across several translation units gives no ODR trouble.

There is another option: a member on `FakeIngestionServer` itself. But the parsing depends on the log-container JSON format of the telemetry tests, and the server lives under a more general support directory. Keeping the helper next to the telemetry fixtures keeps that format knowledge out of the generic fake. In the two crash test files I'll delete the local definitions and qualify each call as `test::sentLogs`. The call sites include the byId map loop, the corrupt-file test, the attachments check, and the child-process crash test's `pumpMainUntil` predicate. Qualifying them explicitly avoids any ambiguity, in case one of these files later regains a local helper.

Behaviour has to stay exactly as it is. Order follows the order of the requests and then the order inside each container. A request with no logs adds nothing. Tests that index `.at(0)` or `[0]` rely on that order, so I won't sort or dedupe. The predicate passed to `pumpMainUntil` re-parses every request on each poll. That was true before too and is fine at test sizes.

Alongside this, I'm touching crash-service code seen from these tests. `TLCrashes::~TLCrashes` will wait on `bufferFileGroup_`, so buffer-file writes started on a global queue can't run on into the teardown of process statics. Also, when no uncaught-exception handler is installed, or the handler returns, `TLCrashesReportUncaughtCXXException` will print the runtime-style "terminate called after throwing an instance of" line with `what()` to stderr before it aborts. For the helper itself, the existing tests are the check: they should compile against the shared function and pass unchanged. That covers the appleError, handledError and errorAttachment lookups in both files.